Saving the curve pack list does not cope well with other programs writing the same files. Saving a project's settings rewrites the whole project file, so another program's setting changes are lost. A pack that replaces another is not treated as a replacement when the save is merged with outside edits. A file that is empty, half-written or not valid JSON can be overwritten, which destroys a sync client's write in progress. Saves should keep every key and pack they do not change, refuse such files with a clear message, and show damaged files on load.

Today, just before a save replaces a file, the pack list files re-read it. If it differs from what the store read or wrote, they apply the store's own pack changes (edits, additions, moves in and out, deletions) to the current content, or write nothing and name the conflicting pack. Settings are not handled this way. `saveProjectFile` writes the project file anew, with the given object plus any packs another program added. So a key that another program changed or added in the object is overwritten, and only packs survive. `Planned` has a `keepsOtherKeys` flag, but it is all-or-nothing; it does not merge key by key.

I want settings to follow the same rule as packs. For each key the store changed between what it read and what it now writes, set that key on what the file holds now. If the other program changed that same key to a different value, refuse. Every other key stays as found. The project name and `curves` are derived by the store, not taken from a change, so they must be skipped. That replaces `keepsOtherKeys`. I rename the `saveProjectFile` parameter to `settings` and update the comments of both `saveProjectFile` and `ProjectStore::saveProject`, which can now fail because a setting was changed differently elsewhere.

Replacing a pack (one pack taking another's place) currently looks like a deletion plus an addition. That probably conflicts needlessly, or loses the link when another program edited the old pack. So `save` takes an optional `store::Replacements`, defaulting to empty so existing callers stay valid. The store keeps it for the duration of the save so that `prepare` can consult it. `ProjectStore::writePackList` and `saveOrRestore` pass it through.

The riskier case is a file that holds no JSON object. A sync client may truncate a file and then fill it in, and a loader that reads nothing would then let a save write over the partial content. `ReadFile` gains a `damaged` flag, set by the loader. `KnownFile` records `noObject` when the content read was damaged or blank. There are three situations: a file the store read that is now missing, empty or not an object; a file the store never read that is empty or not an object; and a file the store never read and the list does not name. The first two are treated as someone else's write in progress: the save writes nothing and explains why, which is the job of `unfinishedWrite`. The third is never written at all. Because of this, `prepare` now reports a general refusal string instead of only a conflicting pack name. Deletion has the same problem: a bool saying whether the file holds what was read cannot explain itself. `deletionProblem` therefore returns a sentence for the user, empty when deletion is allowed, and it also requires a JSON object. On load, damaged files are reported to the user and their packs are left out.

After a save, what a change is measured against must be what the list held at that save. Packs another program added meanwhile remain in the file but are not in `packs`. `KnownFile::packs` is documented that way. The check before putting files in place moves to a per-file check as each one is placed. A file whose own text we produced needs `prepareOwnText`, so that re-reading identical content keeps the known serials.

Tests should cover these cases. A setting changed by us while another program changes a different key: both are kept. The same key changed differently: nothing is written and the user is told. An empty file, a truncated file, and a previously read file that has been removed: all are refused. An unread, unnamed file stays untouched. A replacement merged with an outside edit to a neighbouring pack. A deletion refused for a damaged file, with a message.